On a computer with several network interfaces, sharing always picks its own address, and that address may not be reachable by receivers. Users need to choose in Settings which private address to share on, or go back to automatic, and have that choice persist.

Today the app-data header stores the username, avatar, save folder, histories and preferences, but nothing about which address to share on. The sender picks an address automatically, and that is where things go wrong on multi-homed machines. I want one more stored text key. It should mean the automatic choice when it is absent or empty, so I don't need a separate "automatic" flag. The getter follows the same pattern as saveFolder: it returns nullopt when nothing, or an empty text, is stored. The setter accepts an empty string to clear the choice, and that keeps the Settings model simple.

The Settings page model then lists the private IPv4 addresses and an "Automatic" entry. It keeps a stored address that is no longer present and marks it "not available now" instead of dropping it. The sender side probably still needs a look so it honours the stored value. Tests should check that an empty string reads back as nullopt and that a real address round-trips.